The per-row sheets written into a folder and the bundled sheet PDF do not agree on the title block. When a schedule row and the command line both give an equipment name, the two outputs pick different ones. Each output also builds its sheet content in its own way. The same row should give the same title names and the same sheet content in either output.

Today SheetFiles::write starts from the command-line names. A non-empty `equipment` cell in the row replaces the command-line equipment. The row's `project` and `checker` fill in only when the command line left them empty. The bundle code does the reverse for equipment: the command-line value wins and the row's cell is only a fallback. Its cover falls back to the first row's cells in the same way. The sheet data also comes from two different builders, `data(...)` here and `sheet_data` with combo texts there. These are two hand-written copies of one rule, and they have drifted apart.

I want one rule, title_names(row, command line), that the folder sheets, the bundle items and the cover all call. I also want one builder, sheet_model, fed from the row's batch::ItemResult. So write takes the ItemResult, which also gives the line and id for the file name and the error message, plus the row's names as a SheetNames. The SheetSink interface and its caller have to change to match. The header comment should say the rule lives in title_names. Edge cases are empty cells, an empty command line, and a schedule with no rows for the cover. A test should render one row both ways and check that the titles and content match, for each mix of empty and filled names.